The delayed test server used for feed fetching is unreliable. When every feed connects at the same moment, some connections get dropped. The server object also doesn't follow its owner when that owner is moved to a separate thread. The test needs to serve all feeds dependably so it gives a trustworthy result.

Right now DelayedServer holds a QTcpServer member with no parent and listens on localhost with the default settings. The test fires off every feed request at once. With the default listen backlog of 50, a burst bigger than that can overflow the kernel's pending-connection queue, and connections get dropped before newConnection ever fires. I'll raise the backlog with setListenBacklogSize(1024) before calling listen, because the setting has to be in place before the socket starts listening. Throttling the clients instead would change what the test is measuring.

The second problem is threading. DelayedServer is probably moved to a dedicated server thread. A member object with no parent stays behind in the original thread, so its socket notifications run in the wrong place. Giving server_ `this` as its parent makes it move along with its owner. It stays a member, so it is still destroyed exactly once. The test should confirm that every feed gets its delayed response and that none fail to connect.